Pulling a mock USB device out of the test bus can hang or throw: removal blocks until the program under test has released every claimed interface. A program that keeps the node open makes tests fail with "still held 10 s after its removal". Removal should return promptly, and the device should simply vanish from libusb's listing.

Right now MockUsbBus::Remove unplugs the handler, sends the "remove" uevent, then calls UsbfsHandler::WaitUntilLetGo, which waits on the released_ condition variable until counts_.releases reaches counts_.claims. Only then does it delete the testbed device. The wait exists because deleting the node takes its ioctl handler away, and a later ioctl would never be answered. Its weakness is that it depends on the program releasing in time. So I plan to stop deleting the entry at all. Instead I change its DEVTYPE so libusb, which lists usb_device entries only, no longer sees it. The handler is already unplugged and answers ENODEV to anything that comes after.

With the wait gone, WaitUntilLetGo, released_ and its notify in RELEASEINTERFACE, and the chrono include can all go from the handler and its header. The bus keeps the entry, so it needs a removed flag in it to keep a second Remove from unplugging twice. The destructor has to collect the handlers under the lock and then call Remove for each, now that Remove no longer erases entries. Remove will also hold the mutex for its whole run. A test should remove a device whose interface stays claimed and expect Remove to return. It should also check that the device is gone from libusb's listing and that later URBs end with ENODEV.